The --screenshot output leaves picture boxes blank or wrong wherever the image is shown by a window that does not draw itself for WM_PRINT. The capture should show the image as on screen, with crisp enlarged pixels at high DPI. The image windows should also stay placed and stacked over their picture boxes when the layout changes with DPI.

Today PrintWindowInto sends WM_PRINT to each window with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. A window whose pixels come from somewhere else, such as the host window an image control puts over a picture box, comes out empty. I considered copying from the screen instead, but that fails when the window is covered or off screen. Instead the form gets a printOverride callback that returns a WindowPicture at 96 dots to the inch, or nullopt. The printer stretches that picture into the client area with COLORONCOLOR, so pixels are enlarged rather than smoothed, the way the window shows them. A missing callback, a nullopt result or empty pixels falls back to WM_PRINT. I drop PRF_CHILDREN and call PrintChildren myself, passing the override along, so nested windows also get their pictures.

The image host also has to fit itself to the form. InnerArea gives a picture box's client rectangle in the form's client area. StackOver puts the host window directly above the named control, since that window is made after the control. BackgroundColor gives the colour behind the controls. layoutChanged fires when the layout changes with the monitor's DPI so the host can move itself. The call site now sets the process environment's host to a platform::Win32Host, which probably has to provide these services; that still needs a look. A test should check that a screenshot shows the image's pixels and that at higher DPI they are enlarged as blocks, not smoothed. It should also check that a window with no picture still prints through WM_PRINT.